The flow popups (mission text, assignment text, load game, level select) each carry their own copy of the same boilerplate. Each builds its bottom-row button layouts field by field, creates its list box over the popup background, paints the background, restores the palette and redraws the list, maps the Enter key to the first button, and frees the cursor before sending a result. The copies can drift apart, and every fix has to be made several times. The level text popup should share this behavior with the other flow popups while looking and responding exactly as it does today.

Today the level text screen defines a local constexpr `Button` helper. It fills a `ButtonLayout` with y = 311, the shared `fs::kButtonWidth` and `fs::kButtonHeight`, a normal face at `{face_x, 0}` and a pressed face at `{face_x, fs::kPressedFaceY}`. The load game and level select screens write out the same fields by hand. `Open` allocates a `LISTBOX` and passes `CreateList` the popup itself as parent, the background DC, the sheet, and source coordinates taken from `kListRect`, with `selectable = false`. `OnPaint` opens a `PaintDC`, paints the background, restores the default palette and redraws the list. `WM_CHAR` checks for key code 13, presses button 0 and sends `kCmdOk`. The private `Answer` frees the cursor and sends the result. None of this is specific to level text, which is why the other popups repeat it.

The shared base, `FlowPopup`, is the natural home for it. I am giving it `PaintWithList`, a `MakeTextList` for non-selectable lists (next to `MakeList` for clickable ones, both going through one `MakeListOver` that fills in parent, background, image and source offsets), `EnterPresses` and `FreeAndAnswer`. The button arrays switch to a shared `PopupButton(x, command, face_x)` helper, which must produce exactly what the local `Button` did. Once this file no longer paints directly, it no longer needs `gfx/palette.h` or `platform/gdi.h`. `kEnter` moves into the base as well, and the `Answer` declaration has to come out of this screen's header.

One thing I am deliberately not sharing here is command dispatch. The level select screen can route everything through a generic `OnDialogMessage`, because it uses `kCmdDialogOk` and `kCmdDialogCancel` with fixed results. This screen uses `kCmdOk` and `kCmdBack`, and Back only counts when `kind == Kind::Assignment`. So `WM_COMMAND` stays local, and only the calls inside it change to `FreeAndAnswer(0)` and `FreeAndAnswer(1)`. `EnterPresses` takes the command as a parameter so this screen can still pass `kCmdOk`.

Some ordering matters. In `OnPaint`, `ConfineCursor` for assignments still runs before painting, and `PaintWithList` creates the `PaintDC` itself, so nothing outside it should touch a DC. `PaintWithList` keeps the null check on the list, which covers a paint that arrives after `CreatePopup` succeeds but before the list exists. The text list never sets a notify message or highlight strip, and neither did the old call. `MakeListOver` must still take `source_x` and `source_y` from the rect, so the list stays aligned with the background it is drawn over. If creation fails, `Open` still returns false.

Tests should check that each button layout is unchanged: the mission OK at x 128, the assignment OK at x 212, and the assignment menu's OK at x 212 plus Back at x 44 with face 108. Enter should press button 0 and lead to result 0, and other characters should do nothing. OK should release the cursor and answer 0. Back should answer 1 only for assignments. The text list should stay non-selectable and paint over the background after a repaint.